Several connection-recovery behaviours of the consumer are wrong or untested. Calling stop() while a recovery waits to retry is expected to end the recovery, though stop() should only wait for the commands issued before it. A disconnect that races a server-forced disconnect may let a recovery log in behind the application's back. A recovery withdraws subscriptions itself, and the server's answers to those withdrawals can surface as unsolicited events or as ERROR lines with codes 15 and 16. The recovery tests should state the intended behaviour for each case and hold the consumer to it.

The current recovery test, disconnectOrStopDuringARetryPauseEndsTheRecovery, runs disconnect() and stop() through one loop of cases and expects the same result from both. Once the first retry interval is logged and the server accepts logins again, no log-in and no CONNECTION_RECOVERY event may follow within 3s, exactly one retry interval is logged, and there is no "Connection recovered successfully" line. That treats stop() like a session close. I think that is the wrong contract. stop() is a barrier for earlier commands, and the new subscription test's events_delivered helper relies on stop_async for exactly that. A recovery that is already waiting should go on after stop(). So I am splitting the test. The disconnect half keeps its old expectations. A new stopDuringARetryPauseLeavesTheRecoveryRunning subscribes "7|EQ|", forces the disconnect, calls stop() and lifts the refusal. It then expects one recovery with NoError, a live log-in, and delivery on the topic again.

Splitting also removes the loop's clean-up, which cleared LogLines, turned refusal off and reopened the session between cases. Each test now starts from its own fixture with open_session(). The disconnect test can then check for an empty CONNECTION_RECOVERY list instead of counting against a baseline.

The harder case is a race. The server sends "force-disconnect maintenance" and the application calls disconnect() immediately. Either event can be handled first. If the forced loss comes first, disconnect() has nothing left to close and should return INVALID_ARGUMENT "Already disconnected". Otherwise it returns NoError. Both are acceptable, but in both orders the closed session must stay closed. Within 1500ms there must be no authentication, no log-in, no recovery event, and the subscription must be gone. One run proves little because the ordering is timing-dependent. I repeat the scenario six times and check across all runs that the server logged exactly RUNS " login_request " lines, one per open_session(). That catches a recovery that logged in quietly without raising an event.

The last test covers withdrawals. After losing the session, a recovery probably unsubscribes the old subscriptions before subscribing them again. A disconnect during that resubscription withdraws them once more. The server answers all of these, and codes 15 and 16 should be reserved for things the server does on its own. I am adding an unsolicited_error_lines helper that counts "15 handling SERVER_MESSAGE" and "16 handling SERVER_MESSAGE" in the log; the subscription test gets the same helper. For the heartbeat case, I set the interval to 1 and the timeout to 2 and subscribe two topics. I then make the control channel silent until the log reports "Unable to receive messages on the control channel", restore it, and wait for each recovery. No new unsolicited event may appear within 500ms, and no ERROR line may appear.

Whether the withdrawal answers arrive before the control connection closes is also timing-dependent. I loop three times for the heartbeat loss and twice for the disconnect-during-resubscription case. For the second case I turn on "hold-subscribe-responses" and force the disconnect. Once the server has logged two more " held" lines, I call disconnect_async() and release the responses. No unsolicited event may follow within 1s, logged_in() must be false, and at the end the ERROR-line count must still be zero. If a previous pass left the session closed, the loop reopens it and resubscribes both topics first.

These expectations depend on the consumer itself. It has to keep the recovery alive across stop(). It has to treat a disconnect as final whichever order the race resolves in. And it has to recognise answers to its own withdrawals rather than reporting them as unsolicited. That library work probably sits in the recovery and subscription-tracking code and still needs a careful look. The subscription and hostile-grant tests cover the same withdrawal rule from the timeout and failed-grant side.